The node-setting window's source carries a private helper for reading a number from a line edit that is probably no longer used. Its found-ID listing also behaves oddly without saying so. Tidy the file while leaving its behaviour unchanged, so readers are not misled.

Near the top of the file, an anonymous helper `field_value` wraps `decimal_value(field->text())`. The control window is getting rid of its own copy of the same wrapper while it moves to per-page field tables. Here the local copy looks dead. Before deleting it, I have to search this file for any remaining call. If one is left, the build breaks. The replacement there would be a direct `decimal_value` call on the field's text, which gives the same result.

`list_found_ids` is odd. For every found ID it adds an empty item to `listWidget_2` and then inserts the text row. As a result, the list ends with one empty row per found ID. I am not changing that in this cleanup. I will add a comment that states plainly what the loop does, so nobody reads it as intended.

Nothing the window does changes. A check should confirm that the list contents and `found_id_row_text` output are the same as before.